The end-to-end tests for the command-line tool build a POSIX shell command, so they only run on Linux. The CLI now needs to be built and tested on Windows as well. On Windows, the tests should start the real program, pass it arguments, redirect its output and read the exit status, just as they do on Linux. They should also show that file names outside the system code page, such as Japanese names, work both as arguments and on disk. Tests for things Windows does not have should be skipped there, not left broken.

Today the CLI test fixture builds its command in one way only. It uses `cd`, then `env XDG_DATA_HOME=... VARNEL_SIM_RECORD=...`, then the caller's extra environment, then `VARNEL_CLI_PATH`. Every piece except the caller's extra environment goes through `quoted`, which uses single quotes with the `'\''` escape. Output is redirected to `out.txt` and `err.txt`, and input comes from `/dev/null`. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of this works under cmd.exe. Single quotes don't quote there, `env` doesn't exist, `/dev/null` is `NUL`, the status macros are POSIX, and the backups live under LOCALAPPDATA, not XDG_DATA_HOME.

I plan to keep the `run` method the same for every platform and push the differences into a few small free functions, one version of each per platform. `shellQuoted` and `commandLine` will build the command. `runCommand` will run it and return an exit status. `noInput` names the null device, and `cliProgram` gives the path to the program. On Windows, `commandLine` becomes `cd /d` followed by a chain of `set "NAME=value"` joined with `&&`. The caller's environment string is split on whitespace so that each variable gets its own `set`. That is enough because the tests only pass simple `NAME=value` words. Double quotes are fine for the paths and arguments these tests use. I won't try to escape embedded quotes, since no test needs that. `cd /d` is needed because the temporary folder may be on another drive.

Unicode is what makes this hard. Narrow `system` passes the command through the ANSI code page, so a Japanese argument or folder name would be damaged before the program sees it. So the Windows `runCommand` widens the UTF-8 command and calls `_wsystem`. The program path has the same problem, and also another one. `VARNEL_CLI_PATH` is a build-tree path from the build machine, so on Windows I'll resolve it against `programFolder()` and convert it with `utf8Of`. This uses the same helpers the CLI itself now relies on in place of its `/proc/self/exe` lookup. Because of these helpers, `std::string` in the test always means UTF-8.

Some edge cases follow from this. The backups path was written as one string, `"data/varnel/backups/10775"`. I'll build it from separate path components so the separators are correct on Windows. The final backups-listing check compares the program output with `kept[0].string()`. On Windows that narrow string is in the code page, but the CLI prints UTF-8, so it needs `utf8Of`. The bad-input table has a `--port /dev/varnel-no-such-tty` case. A tty has no Windows equivalent, because there the D2XX library is the only way to reach the adapter, so that row goes behind `#ifndef _WIN32`. I'll also put `<sys/wait.h>` behind the same guard.

Other files need matching changes. The settings-file tests use fork, setuid, rlimits, FIFOs and symlinks, so those cases get excluded on Windows and paths go through `pathFromUtf8`. The backup-store tests need a portable way to set environment variables and a LOCALAPPDATA version of the default-root test. The backup-store code should stop using `gmtime_r` and work out UTC fields with `<chrono>` calendar types instead. Its filename checks should go through `utf8Of`.

For a new test, I'll add a Japanese file name end to end. It runs `--simulate read -o 設定.gvx`, checks the exit status is 0, and checks that the file on disk, opened through `pathFromUtf8`, holds 85 bytes. It then runs `show` on the same name and expects `governor.target_rpm_1` in the output. This covers arguments, filesystem access and the output round trip. It also runs on Linux, where it should pass trivially.